The exit-while-calling test proves that the driver does not crash when the process calls exit(0) while threads are still calling into open sessions. It does not check that tracing survives this. A session that traces its calls to a file should leave a well-formed trace file at exit, ending with the closing tag of its root element, even when calls on that session are still in flight. The child program should trace one of its sessions to a file the test names. The test should then fail any run whose trace file lacks that closing tag.

Today the child program takes PORT and SEED. It opens four sessions with tvorx4n_InitWithOptions using an empty option string, starts the calling threads and the simulated open/close threads, and calls exit(0) after 20 to 40 ms. None of the sessions traces, so nothing exercises the trace writer during exit. If the driver's trace close-out were skipped or raced with an in-flight call at exit, the test could not notice. I want the harness to name the trace file and check it, so the child gets a third argument, TRACE. A wrong argument count still returns 2, and the usage text now names TRACE.

Only the first session traces. That is enough to have calls on a traced session in flight at exit while the other sessions keep their plain behavior, and it keeps a single file per run. I build "DriverSetup=Trace=true, TraceName=%s" into a fixed 512-byte buffer with snprintf. If the result does not fit, I report the name as too long and exit with 2 rather than pass a truncated path. I compare snprintf's return against the buffer size with >=, after casting to size_t. A negative return would wrap to a huge value and also be rejected. The header comment has to describe the new argument and the closing-tag expectation.

On the harness side, each run first removes any old trace file, so a stale file from an earlier run cannot pass the check. The file name goes through argv. After a clean status-0 run with no error report, the test reads the file and requires it to end with either "</TraceRecords>" or the empty-element form, each followed by CR LF. If neither ending is there, the run fails as "a trace file without its closing tag".